The DDS header check accepts any mipmap count a file declares. DevIL allocates that many levels and walks them in quadratic time, so a small file claiming a huge count can stall loading. Such headers should be rejected, and valid ones should still report their size.

Right now ddsHeader reads 28 bytes. It checks the "DDS " magic and the header size of 124, then returns width, height and depth, treating a depth of 0 as 1. It never looks at the mipmap count at offset 28. DevIL builds as many levels as that field says and walks them in quadratic time, so the count is what needs limiting. I'll read 32 bytes and work out how many levels the largest side supports: start at one and add one for each halving while the side is above 1. Any larger count gets rejected. A count of 0 or 1 still passes, and that seems right. Taking std::max over width, height and depth in an int64 keeps the halving from overflowing.

The current test only covers a header size of 123 with zeros after it. It should build a real header for 5x4 with three levels and expect "5x4x1 in 0". Then it should raise the count to 4 and expect "none". It should also keep the check that a header size of 123 is refused.